The memo window has several rough edges. When it opens, the keyboard focus is not reliably in the text, so what the user types may go nowhere. A long notice above the editor can push the text out of view. Only one kind of left-over recovery is handled. Leaving a recovery offer does nothing lasting, so the same file is offered again at every opening. When a save succeeds but the old memo could not be kept as a version, nobody is told. The window should keep focus in the text and cap the notice's height. It should offer the newest kept text, and turn a recovery that is left alone into one of the memo's versions. It should also report a version that was not kept.

Today Form2 never puts focus in the editor explicitly when it opens. The notice label sits above the editor and can take the focus, so typing may go nowhere. I want the text to get focus in the constructor, again in openDay, and again in a new showEvent override. I also set the tab order from the text to the notice, so Ctrl+Tab still reaches the notice's links. layOut currently gives the notice its full heightForWidth. A notice with a recovery line, a copies line and a damage line can eat the whole window. I cap it at a third of the height with std::min, and the editor always keeps the rest.

The recovery handling is built around a bool, recoveryOffered_, and a list of names fetched with recoveriesOf. On "take" the code reads the first file through memos_.folder() and remembers its name. On "leave" it only clears the flag. The file stays beside the memo and comes back at the next opening. keepUnsavedText collects every recovery it writes in recoveriesWritten_, and retireRecoveries moves them all into versions after a save. The store is moving to a model where every alternative is a MemoVersion with a kind: Recovered, Journal, Unsaved, SyncCopy, Replaced. recoveryOf(day) then hands back the single newest recovery to offer. So recoveryOffered_ becomes an optional MemoVersion, and so does recoveryTaken_. Both are reset on every openDay. An offer is only made when opened_.mayBeReplaced(), because taking text into a memo that cannot be saved would just lose it.

On "leave" I call retireRecovery at once. The leftover becomes a version, the next recovery in line is offered next time, and the versions menu is re-enabled through hasVersions. On "take" I read through memos_.read, which gives a VersionContent with a problem string. That replaces reading folder files directly. Reading by version rather than by file name lets journal entries work too, not just files. The recovery notice now receives the offered version and a count of the other Recovered or Journal versions. It is that count minus one, because the offered one is among them. The sync-copy list and the "copies" link both filter versionsOf by SyncCopy, and the link passes the version's id to showVersions.

I no longer track written recoveries in the window. writeRecovery is the store's concern. It should also skip writing when nothing has changed since the last keep. Retiring every file the window wrote is probably wrong now anyway: a recovery written while the memo stayed open, then followed by a successful save, is surely the store's business. After saving I retire only the taken recovery, and only once the save has succeeded. Saving goes through the new SaveResult. If its versionProblem is not empty, I tell the user with versionNotKept as an Information message instead of silently losing the old memo. saveFailure now takes the folder path only when the folder was removed. The notices take shownPath for the opened name instead of the whole folder object.

In mayReplaceTheFile, the old loop compared content versions before accepting what the user agreed to replace. With FileStamp, changedSince reports what it saw. I record that as saveTarget and clear saveTargetSettled, so the store re-checks the target at save time. The question is still asked again whenever the file changes once more.

Tests should pin down several things. Focus is in the text after opening. Two keeps with a change between them write two files, and a keep with no change writes nothing more. The newest one is offered first. Leaving it removes the file and makes it a version. The older one is offered next, and taking and saving it makes it the memo. The notice also has to stay within a third of the window height.